The GBM image-format sources and their tests have drifted from the project's formatting style. Many lines in the BMP, PCX and TGA readers and writers, the shared declarations and the unit tests run past the agreed line width. Some are long signatures, some are long boolean conditions, and some are brace-initialised test tables. Trailing comments are also misaligned in places. Please bring these files back in line with the formatter's output so they read cleanly in narrower editors and reviews. A later formatting check should then produce no noise. Behaviour and test coverage must stay exactly as they are.

The test file for the GBM readers currently has many lines longer than the rest of the project's code. Examples include the one-line `At` accessor in `TRead`, the `Case` tables in `GuessFileTypeAndTexts` and `HeaderSizes`, the parameter lists of the `Bmp`, `Pcx` and `Tga` builder helpers, and the byte vector in `RleRunsDeltasAndLiteralsAreClippedToThePicture`. The same is true of the format code the tests exercise. The `known` condition in `pcx_rhdr` and the plane-bit test in `pcx_rdata` are too long. So is the `pcx_w` signature. The shared declarations of `bmp_w`, `pcx_w` and `tga_w` run past the line width too. Nothing is wrong functionally. These lines were probably written or formatted against a wider column limit than the one the project now uses.

I'll fix this by running the project's formatter over these files instead of hand-wrapping them. I want the result to be exactly what the formatter produces. Otherwise the next formatting pass would rewrap my manual choices and create churn again. That means accepting the layouts clang-format picks. Function parameter lists are bin-packed onto continuation lines aligned under the first parameter. Long conditions break at `||` boundaries. Initializer lists are refilled to the narrower width. In the `HeaderSizes` loop the whole braced list moves onto its own line after `for (const Case c :`. In the RLE test the byte vector becomes two rows with the numbers padded into columns.

A few results look a little odd, and I'll keep them anyway. In `VersionsEncodingAndDepths`, the trailing comment on `line` is long enough that the formatter splits the two-element initializer and puts `0x55` on its own line with the comment after it. I could shorten or move the comment. But I'd rather not rewrite test commentary in what should be a purely mechanical pass. The `At` accessor also becomes a three-line body with its "Y from the bottom" comment after the closing brace. That is still readable. In `RunLengthPacketsCrossRowsAndStopAtTheEnd`, the "padding untouched" comment gets extra spaces so it lines up with the "gray ramp" comment on the next line. That is the formatter's trailing-comment alignment, and I'll let it stand.

The single-statement `for` in the PCX version test moves its `EXPECT_EQ` onto the next line without braces. That is fine because the loop body is still one statement. The same holds for the `if` inside the plane loop in `pcx_rdata`, where `pixel |= 1 << plane` moves to its own line under the condition. I need to make sure no wrapping changes which statement belongs to which loop or `if`. With brace-less bodies, that is the one place a format-only change can go wrong if someone edits by hand.

Every edit is whitespace and line breaks only. No tokens are added, removed or reordered. The test values in the `Case` tables, the RLE bytes, the header sizes and the expected error codes stay identical. The error message string in `GrayLoadsAsColour256AndSavesColourMapped` just moves to a continuation line. The format sources and the shared header get the same treatment so the whole set is consistent. Other files in the project may need the same pass, and I'll check them with the formatter rather than assume.

No new test is needed, because there is no behaviour to pin down. The check is that everything still compiles and the existing GBM, BMP, PCX, DCX and TGA tests pass unchanged. A formatter run in check mode over these files should then report nothing. That confirms the output is stable and won't be rewrapped later.